The checks on the cost lines of a capital-gain sale (list 10) only exist while that list is opened through the per-sale cost editor, and they are tied to the sale kind the editor was opened with. Anywhere else the list is edited, cost lines are not validated and the sale is not recomputed. The checks should be installable by other screens with just the abroad flag and an optional way to show a box, and they should find each line's sale on their own. The sale's row reading and writing should also be usable outside this file.

Today this file holds everything: the field tables for table 07 and 08, `find_sale`, `cost_rows`, `load` and `store`, and the checks of list 10 inside an anonymous namespace. `install_cost_checks` takes a `CostSetup` that carries the sale `kind`, the abroad flag and a `Show`. Only `edit_sale_costs` builds that setup, from the kind it was called with. So no other caller can install the checks, and a caller that could would still have to know the kind in advance, though one set of checks serves lines from any sale.

The kind is what ties the checks to one entry point. `recompute` passes `setup.kind` to `load` to find the sale of the current line, and `GAN_ACAO` uses it to look up `TIPOPART` for the allowed share range. But a cost line carries only `BEM_NRO`, and sale numbers are unique across the kinds, so the sale can be found from the number alone. I plan a small `sale_of` that tries kinds 1 through 3 with `find_sale` and returns the record number and the kind it matched, or 0. With that, `CostSetup` no longer needs `kind`, and the checks depend only on the abroad flag and how to show a box.

Then I make the installer public as `install_sale_list_checks(reg, abroad, box)`. The box is a plain callback over the message lines. When it is empty, the message goes to the editor's own screen through `AVISOSN`. Callers outside a `SheetScreen` then do not need `shower`. `edit_sale_costs` passes `s.box`. I still need to check that `s.box` converts to that callback type and behaves as `shower(s)` did. The final error path after the list still goes through `shower(s)`, so it keeps its current behaviour.

Reading and writing the sale row belongs with other code too, so the field tables, `find_sale`, `cost_rows`, `load` and `store` move to their own header and source (gain_sale_rows.hpp). They will offer `read_sale`/`write_sale` both over two `WorkArea`s and over `storage::Tables`. The area numbers become `kGainSalesArea` and `kGainCostsArea` there, and the local `kAreaSales`/`kAreaCosts` just alias them. I rather keep both overloads than make the checks reach for `Tables`, because inside a check I only have the editor's areas. The header for this file has to declare the new installer. The old Tables-only `read_sale`/`write_sale` definitions leave this file, and their declarations must move to the new header so current callers still compile.

Edge cases. If no kind matches, `sale_of` leaves `kind` past 3 but returns 0, and both callers check the return before using the kind. `recompute` skips the write, and `GAN_ACAO` treats participation as 0, as it did when the lookup failed before. If sale numbers were ever not unique across kinds, `sale_of` would pick the lowest kind, so that assumption needs confirming in the data rules. In `GAN_ACAO` the local name `kind` for the typed share value would clash with the sale kind, so I rename it to `share`.

Tests should pin these down. A cost line of a kind-2 or kind-3 sale, edited with checks installed without any kind, recomputes and writes back the right sale. `GAN_ACAO` limits the share using that sale's `TIPOPART`. A null box falls back to the screen's box, and a given box receives the lines. Reading then writing a sale with no changes leaves table 07 and table 08 rows as they were, with extra cost lines deleted and new ones appended as before.